The code's layout is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Trailing comments are aligned by hand with varying padding, and long signatures wrap at different widths. Bring this file and its neighbours to a single mechanical style, so that diffs stay about behaviour and a formatter run later causes no churn. Behaviour must not change.

In this file the four code-page wrappers, AnsiToWide, WideToAnsi, WideToUtf8 and Utf8ToWide, are each written as a single line with the body inline. The CBstr copy constructor ends with an empty brace pair split over two lines. The formatter style that the other files are moving to puts free-function bodies on their own lines, and it collapses an empty body after a constructor initializer into {}. So I reflow the wrappers to that shape and collapse the copy constructor. Each wrapper still forwards to ToWide or FromWide with the same code page and arguments, so nothing semantic moves.

The same pass touches headers and sources elsewhere. It leaves one space before trailing comments and realigns comment columns. It expands the multi-statement inline bodies of Receive, Attach and Detach, and it rewraps long parameter lists to the wider column limit. There is nothing to test beyond the build still succeeding and the existing tests still passing, since every edit is whitespace or brace placement. I should also check that no string literal or preprocessor line gets rewrapped.